In the backup dialog, the shortened folder name (when creating a backup) and file name (when restoring) do not always fit their edit fields. They are refitted only when the whole dialog is resized, so any other change to an edit's width leaves the text elided wrongly. The displayed name should always follow the edit's actual width.

Right now TFormBackup overrides resizeEvent and calls UpdateButtons after the base class handles it. The comment I plan to add says the shortened folder and file names follow their edits' widths, so the elision is computed against FEditBackupCreateFolder and FEditBackupRestoreFile. The trouble is that the dialog's resize is the wrong trigger. An edit's width can change without the dialog being resized, for example when a panel's visibility changes or when the layout settles. Also, when the dialog does resize, the layout may not have given the edits their new geometry yet at that point.

So I will listen to the edits themselves. I install an event filter on both edits in the constructor and override eventFilter in place of resizeEvent. It calls UpdateButtons on QEvent::Resize from either edit, then forwards to TFormScaled::eventFilter. The header declaration changes to match, and QEvent needs its include. The hidden panel's edit may also get resize events, which costs little. A test should resize the dialog and check that the text shown in each edit is elided to that edit's current width.